The guard that protects an emptied or newly made cloud home only remembers what it has done while the program runs. After a restart it no longer knows which homes it put items back to, when it did so, or whether the user was already told about a hold. So a home made anew soon after a put-back can get the items uploaded again. That is the failure the guard exists to prevent. This memory should survive a restart, for the sync folder it was made in. A damaged or stale record must never be trusted, and its bytes should be kept for inspection.

Today EmptyHomeGuard holds its Memory (the homes put back to, the time of the put-back, whether the hold was told, and probably the items that went up while a hold stood) only in the running process. The guard's window for treating a home made anew as emptied now counts from the put-back alone, not from the last home held. That makes the put-back time the key fact. If it is lost on restart, the guard has no window at all and judges the next new home afresh.

I want this kept as another state file beside the account's Tracer.txt, in the same "Orvane" layout the other state files use. It should be built as a fresh document and saved through the usual temporary-file-and-rename path, so a failed save leaves the old file in place. I could fold it into Tracer.txt, but that file describes the tree. This memory has its own lifetime, is usually empty, and must be dropped when the sync folder changes, so a small file of its own is simpler. The record carries the sync folder's path. When the folder on load differs, the memory is forgotten and the file removed, because a put-back made for another folder says nothing about this one.

An empty memory should mean no file. Saving it removes the file, and removing a file that is already missing still counts as success. That way "nothing remembered" never has two representations.

Loading must be strict. Anything that does not parse, or does not hold values exactly as the save writes them, is read as missing, and the file is kept aside with its bytes. That covers a wrong root name, a missing Folder, PutBackAt or HoldTold, a non-Home child, or a Home with an empty N. The put-back time is a plain decimal of at most 18 digits with no sign or blanks, so it fits an int64 without overflow checks. HoldTold is only "0" or "1". A held item that could not be a name, such as "..", also spoils the file. In every failing case the out-parameter must end up empty, even if it held stale data before the call. Otherwise a caller could act on leftovers.

The tests should pin down several things. First, a round trip where the folder and home references contain characters the XML must escape: ampersand, angle brackets, both quote kinds, and non-ASCII. The written file should visibly contain an escaped ampersand, and the read-back memory should compare equal to what was written. A second save with fewer homes and a cleared flag should also read back exactly. Saving an empty memory should leave no file, a later load should return false with an empty memory, and saving empty again should still succeed.

A table of spoilt files should then cover each rejected form: text cut short, non-XML, another root, a non-numeric time, a negative time, a time too long, no time, a non-flag told value, an empty home reference, a stray element, and a held item named "..". For each, I check that the load fails and clears the memory, that the original path is gone, and that some file in the directory still carries the exact original bytes. Last, a memory saved for another folder should fail to load for this one, be removed, and therefore be gone for the old folder too.